When `Image::imageWithData` is given a JPEG in which one Huffman table declares more than 256 codes, the JPEG decoder writes past the end of its Huffman tables. Such files should be refused and give no image, exactly as empty, oversized or unrecognised bytes already are. It should not matter whether the table is ever used. Well-formed JPEGs, PNGs and GIFs must keep loading as before.

Today `imageWithData` turns away only empty input and input larger than `INT32_MAX` bytes. Everything else goes straight to decoding, so the JPEG decoder meets every Huffman table definition in the file. It accepts the sixteen per-length counts without checking their sum against 256. Changing the decoder itself is probably harder, since it is likely outside this file; that still needs a look. Instead I want a pre-scan that refuses such data before decoding starts.

The decoder recognises a table definition at any FF C4 pair, not only at a properly walked marker. So a stricter marker parser could skip a table the decoder would still read. My scan therefore treats every FF C4 pair in the buffer as a table and reads it the way the decoder does:
- It takes the two-byte length minus 2.
- For each table, it reads the class/id byte and stops when the class is above 1 or the id above 3, because the decoder stops there too.
- It adds up the sixteen counts and returns true as soon as the sum is over 256.
- Otherwise it skips past the codes and subtracts 17 plus the count from the length.

Reads past the end yield 0 so a truncated file cannot run off the buffer. A random FF C4 inside entropy data could cause a false refusal, which I accept. I only run the scan when the first byte is 0xFF, because PNG and GIF have their own signatures.

The test should take a valid 8×8 grey JPEG and insert an extra, unused table right after the SOI marker. That table declares 45 codes of 15 bits and 255 codes of 16 bits, 300 in all, and the test expects no image.